The X11 test helpers are too narrow for two things the tests now need. A test window can only be given one _NET_WM_WINDOW_TYPE, so there is no way to check how a window listing several types (a vendor type first, say) is classified. Tests also cannot wait for the window manager to name a given window active without asking it to activate that window. Both are wanted so the tests check real window-manager behaviour.

Today Window::setType interns a single atom and writes it as the whole _NET_WM_WINDOW_TYPE property. The workspace code is moving to "the first known type in the list wins", so unknown vendor types get skipped. To test that, a test window has to carry a list of types in order of preference. I'll make a setTypes that takes an initializer_list, interns each name into a QList<Atom>, and writes them all with the count taken from the list. setType then becomes a one-element call to setTypes, so existing callers behave as before.

The second gap is the wait inside activate: it polls activeWindow() for up to 5000 ms, but only after sending the activation request. A peer program can hold the focus before the window manager announces it, and the dictation test must wait for that announcement without sending a request of its own. I'll factor the wait out into waitUntilActive(window, timeoutMs), defaulting to 5000 ms. activate will call it, so its behaviour stays the same. The tests should cover a vendor-first type list and the field window becoming the named active window.